Several places build SQL column lists the same way: quote each identifier, then join the results with a comma and a space. That pattern is repeated in the dcheck search form, the data environment query and the table copy statement. One shared way to produce a quoted column list is wanted, so the quoting and joining rules live in one place and cannot drift apart.

Today SellDcheckForm::Search loops over design_.columns and quotes each name with kopr::db::QuoteIdent while collecting them. It then joins them with ", " into the SELECT list. DataEnv1's runOnConnection1 and CopyStatement each repeat that quote-then-join loop. I'm adding a QuoteIdents helper in the db layer that takes a QStringList and returns the quoted, comma-joined list. I'm choosing a list-level helper over keeping the per-column QuoteIdent call in each loop because the joining separator is part of the duplication too.

In Search I still build the QStringList from the UTF-8 column names, but unquoted, and hand it to QuoteIdents in the arg call. The table and issue-date expressions keep their QuoteIdent usage. A test should confirm that QuoteIdents gives exactly what the old loops gave. That means each name quoted by QuoteIdent, joined by ", ". The empty-list case should probably be checked as well.